On an 800 × 600 screen, the program's own question box can be the wrong height for its text. The German restart question, which wraps to two lines, sat in a label of 400 × 159 pixels inside a box of 420 × 231. The box cannot be resized, so the engineer cannot fix this by hand.

Every question the program asks in its own box should be exactly as high as its text, in English, German and Croatian, on a small screen. That covers the restart question, the replace-file question, the damaged or changed document questions, and the no-project-settings note. These are decisions about overwriting files, so the text must be readable.

The existing `TheBoxIsAsHighAsItsText` test measures the box on the ordinary test display with one text. That is why the fault slipped through. The box looks right there, but on an 800 × 600 screen GTK gives the box, when it shows it, the client height the resource first had. It does not use the height the text needs. A German two-line question then stands in a label much taller than its text, inside a box nobody can resize. Whatever corrects the sizing probably belongs in the box's own code. What I want here is a test that holds every real question to it, so the fault cannot come back for one text or one language.

A fake text would prove little, because the trouble depends on real wrapping and real lengths. So the test gathers the program's actual questions in each language. The restart question and the no-project-settings note come straight from the language file, as texts 192 and 167. The replace question comes from asking `WithExtensionAsked` for a path whose `.mtk` file already exists, with a `MessageRecorder` catching the single question. I expect exactly one, and an empty return because the recorder does not answer yes.

The document's own questions are harder to reach, so I put them in a helper, `DocumentReplaceQuestions`. It saves a joint system, truncates the file to half its bytes, and opens it, so the document holds a file that was damaged when read. Only then does it switch `GuiLanguage` to the language under test, because the frame starts in English.

The helper then saves twice. The first save answers yes: the damaged file is replaced, so the second save meets only the next question. Before the second save it calls `SetFileChangedSinceKept` and answers no. That should yield exactly two questions, and the first must name `Damaged.mtk` followed by a line break. Afterwards it clears the modified flag, destroys the frame and settles, so no save prompt or stray window leaks into the next language. Back in the test I call `UseLanguage` again, since the helper's frame work may disturb the language state.

The measurement only means anything on a real 800 × 600 screen. So the test runs in a process of its own on an 800x600x24 display and asserts that display size before doing anything else. For each question `ExpectOwnBoxAsHighAsItsText` takes the text and a number, 4 for the questions and 0 for the note; that number is probably the kind of buttons or icon the box shows. For the restart and damaged questions it also writes a screenshot named per language, which makes a regression visible at a glance.

Between languages I reset the app and reload the language file. At the end I remove the scratch folder, reset the resource set and reset the app, so later tests start clean. The test has to fail when any of these boxes, in any of the three languages, is taller or shorter than its wrapped text once it has been shown and drawn. It has to pass once the box takes its height from its text.